The parameter-checking paths in the LSP dispatch code report failure in several mismatched ways. `decode` and `check_params` return an optional string that is empty on success. `Bound` and the $/cancelRequest decoder use a variant whose second alternative is the error string. Callers have to remember that "value present" means failure in one place and "alternative held" means failure in another. I want these paths to report success or failure in one consistent way, so the meaning cannot be misread and call sites read plainly.

Today `decode` hands back `std::optional<std::string>`, where an engaged optional is the mismatch description and empty means success. `check_params` passes that through. `handled`, `unhandled_request`, `unhandled_notification` and `decode_cancel_params` each test `if (auto error = ...)` and move `*error` into a `std::variant` whose string alternative means "params don't fit". It works, but the polarity is inverted against the intuition that a truthy result is a good one. It also differs from the variant-based `Bound`, so every reader has to re-derive which shape signals failure.

I'm moving all of them onto `support::Expected`. `decode` and `check_params` become `Expected<void>`, `Bound` becomes `Expected<asio::awaitable<Outcome>>`, and `decode_cancel_params` returns `Expected<jsonrpc::Id>`. A call site then reads `if (auto decoding = decode(...); !decoding) return std::move(decoding).failure();`. That forwards the failure into whichever Expected the caller returns without touching the string. I considered keeping the variant for `Bound` and only flipping the optional, but that leaves two error idioms side by side. One type throughout is the point. In `decode` itself, success returns `{}` and failure wraps `*context.error()` in `support::Failure`. That dereference assumes `read` returning false always leaves an error set, which I'll need to confirm. The shallow-mismatch path wraps its message the same way.

Callers that index or `std::get` the old variants, such as the dispatcher consuming `Bound` and the cancel handling, will need a look and must switch to Expected accessors. Tests should pin down that valid params still reach the handler. A malformed request should still yield the same mismatch text, and unhandled methods should still report the params error before "Method not found". Cancel params should still produce the id or the same description.